The SQLite comparison benches give our engine a 40 MB page cache but leave SQLite at whatever cache it defaults to, so the two sides may not cache the same amount and the medians may not compare like with like. Both sides should get the same 40 MB.

Today this bench, which compares an accessor jumping to positions with SQLite's ORDER BY Num LIMIT 1 OFFSET n, registers 40960 KiB with TTdbPageManager as a hard-coded literal. The SQLite connection it opens sets synchronous=OFF and no cache size. So SQLite runs with its own default cache, which is probably much smaller, and any gap in the timings may partly come from cache size rather than the access paths. The other benches have the same literal and the same gap.

I would make the size one shared value in the bench helper header and have OpenNewSqlite issue PRAGMA cache_size with a negative value, since a negative value is read as KiB, not pages. Each bench then uses that value for RegisterClient. Setting the pragma in the shared opener covers every bench at once, where per-bench pragmas could drift apart. The header comments should say that both sides get 40 MB. A check worth doing is that PRAGMA cache_size reads back -40960 on a freshly opened connection.